The headless test window can only queue mouse clicks, so keyboard and game-controller input cannot be driven through the event run. I want keys queued in the same window, in the same order as clicks, so tests can check that keys reach the same handlers. The sink should also be told when a queued click lands on a hidden or disabled button instead of it silently vanishing.

Right now HeadlessWindow keeps a vector of ControlId in clicks_. DoEvents walks it by index, delivers each click only if the button is visible and enabled at delivery time, then clears the vector and fires the timers. A click that fails that check is simply dropped. Keys have no path at all. The game now handles keys through OnKey and wants to hear about missed presses through OnMissedPress, so the window has to deliver both.

I'll replace clicks_ with a single vector of small Event records. Each record holds an isKey flag, a ControlId and a KeyPress. A second vector for keys would lose the interleaving that tests rely on when they queue a click and then a key. Keys skip the visibility check because their bindings decide pressability themselves. A click that fails the check now calls OnMissedPress. I keep the loop indexed and check each click when it is delivered, since an earlier handler may hide a later button.

PendingClicks now counts keys too. Its name is a little off, but callers probably only test for zero, and that still needs a look. Tests should pin down three things: the order of mixed events, that a key goes to OnKey even while its button is hidden, and that a click on a hidden or disabled button produces one missed press.